When many rows are edited or deleted at once, or the tree is regrouped over a large catalogue, the main window gives no sign of progress. It can sit unresponsive for a long while with no feedback. Long bulk work like this should show the progress dialog with a running count under a fitting banner: "Edited:", "Deleted:" or "Grouped:". Work that finishes quickly should show nothing. The dialog should be gone once the work ends. The existing browse test for hundreds of rows should pin this behaviour down.

Today the bulk paths run with no feedback. An edit through Edit Tag or a deletion of many list rows goes through bulkTreeChange, which only brackets tree_.beginBulkChange and tree_.endBulkChange. Rebuilding the tree for a new grouping level does not report anything either. On a catalogue of tens of thousands of tracks these calls can take long enough that the window looks hung. The main window already owns a progress dialog for jobs, with per-job banners, so users know what progress looks like there.

I want one busy helper on the main window that is started and finished around a unit of work. It takes counts under a banner and only opens its dialog once elapsed time passes a threshold. Tying start and finish into bulkTreeChange covers edits and deletions together. The tree gets building and nodesMade hooks for grouping. The list gets tracksDeleted and stillBusy hooks. Edit targets gain a callback for the done count. Deletions reuse the delete-copies job banner so they look like that job. Edits and groupings get their own banners. I prefer a time threshold over a row-count threshold because the cost per row differs a lot between an edit, a delete and a regroup. The destructor must also destroy the dialog if it is still open, like it does for progress_.

For the test, the threshold has to be controllable. Otherwise a small in-memory run never crosses it and nothing can be checked. So the test sets it to zero seconds before the steps it wants to observe, and sets it back to an hour after the grouping. The count text then reads "Grouped: 13" after grouping by artist, since the test catalogue has 13 distinct artist spellings. After the 40-row artist edit it reads "Edited: 40", and after the deletion it reads "Deleted: 150". Those figures match the catalogue and list assertions that follow.

Two edge cases matter. First, work that does not cross the threshold must leave the dialog alone. The test checks this by running the "Together" album edit with the threshold at an hour, then expecting the text still to be "Grouped: 13". Second, once the work finishes, the dialog must be closed. So after the edit and the deletion the test pumps messages and asserts the dialog is not open. It also keeps the existing guarantees about no store walks and no removals while drawing. This matters because the busy ticks must not trigger redraws or extra catalogue walks.

The window bench should probably also see this work. Counting messages sent to the list and tree during a bulk action would show whether the dialog adds traffic. The catalogue size there likely needs a look so that the groups and deletions fit.